Every modal form that a test can answer through a hook repeats the same plumbing: a static hook accessor, a setter that swaps the hook and returns the old one, and a Dispatch override that wraps the hook in a lambda before handing it to the shared modal-answer routine. The object properties form even swaps its hook in three separate steps. I want this logic written once and reused, so each form states only its message id and flag.

Today the object properties form keeps a function-local static TObjectPropertiesHook. SetObjectPropertiesHook moves it out, assigns the new one and returns the old, where the other dialogs use std::exchange. Dispatch builds a lambda that copies the hook, calls it with *this if it is set, and passes AnswerModalFormByHook the form, the message, CM_ANSWERBYHOOK, whether a hook is set, FHookPosted and the lambda. The wizard, insert-item, input and message dialogs repeat the same thing with their own hook types. I am moving the pattern into a TModalFormHook template in platform/ui/ModalFormHook.h. It is parameterised on the form type and has Exchange and Answer members. Every form then calls Answer(*this, Message, CM_ANSWERBYHOOK, FHookPosted) and falls back to TForm::Dispatch when it returns false.

Answer must keep the current behaviour. The "is a hook set" check is still made when the message arrives. The hook is copied before it is called, so a hook that replaces itself while it runs is harmless. Exchange must return the previous hook by value, because callers restore it, and the public setter signatures stay the same. Two files that include the old app/ModalFormHook.h have to switch to the platform header. Each form keeps its own CM_ANSWERBYHOOK value. A test should install a hook, open the form modally, check that the hook runs exactly once with that form, and check that the restored hook is the one that was returned.